Running the brindle tool on a large model and query, for example a 10,000-condition query on a 20,000-field schema, is slow at start-up. Reading the two texts is most of the work. Each line becomes its own string, so the process takes on tens of megabytes of new heap. On machines where page faults are expensive, such as virtual machines, faulting that memory in one small page at a time costs more than reading the lines does. Large inputs should load without paying that per-page cost.

Today `main` constructs `QCoreApplication` with the default glibc malloc settings. Reading a big model and query allocates a string per line, so the heap grows in small increments through many sbrk calls. Each new 4 KB page faults on first touch, and under virtualisation that fault cost outweighs the parsing. The XML and section-reading code is being tightened elsewhere, but that does not change how the heap is paged in. I want the process itself to set the heap up before Qt or the readers allocate anything. That means a call at the very top of `main`.

On Linux with glibc I set `M_TOP_PAD` and `M_TRIM_THRESHOLD` to a 512 MB step, so the heap grows in one large move and is not trimmed back. I set `M_MMAP_THRESHOLD` to 32 MB, so that buffers below that size come from the heap instead of separate mmaps. If any `mallopt` call fails, I give up there, without growing the heap or marking anything. I then malloc and free a 2 MB block to force the growth, holding the pointer in a volatile so the compiler cannot drop the pair. I compare `sbrk(0)` before and after, round the start up to a 2 MB boundary, and `madvise` only the range the heap actually grew by with `MADV_HUGEPAGE`. If some other malloc is in use and sbrk does not move, `end > start` fails and nothing is marked. Untouched parts of the step are only reserved address space, so resident memory does not jump. On other platforms the function compiles to nothing. I am not calling `mallopt` with the `M_TRIM_THRESHOLD`-alone approach or a custom arena. Changing only thresholds would still leave 4 KB faults, and the huge-page advice is what removes them.

To exercise this, a benchmark should run the whole tool: write the large schema model and a generated 10,000-condition query to a temporary directory, then time `sql` on them. The tool-runner should report stderr when the tool fails, so a failure is diagnosable from the benchmark output.